Two problems show up with automatically sized text. The shared cache of fitted texts grows without limit, so printing or previewing a large batch of records, each with its own text, keeps every layout in memory. Also, the first time a text element is drawn line by line, its lines are placed differently from every later drawing. Memory should stay bounded, and the first and later drawings should match.

Today TextFontCache keeps its fitted texts in a plain QHash behind one mutex. Nothing ever evicts from it, so every distinct key from a record batch stays for the life of the process. I'll swap the hash for a QCache capped at a fixed entry count. It has least-recently-used eviction built in, and I don't have to hand-roll an LRU list. QCache::object() updates recency, so the member becomes mutable and value() stays const. insert() takes ownership of a heap copy, and size() maps to count(). Every access still goes through the same lock, which matters because the canvas and image renderings share the cache from different threads.

The line-pitch mismatch has a clear cause. TextElementDrawing::draw stores a dynamic line space, the first font's ascent in canvas pixels, only after the first draw. During that first draw, drawTextLayout hands drawOverlappingText a dynamicLineSpace of 0. I'll move the ascent computation into a static helper on TextLayoutDrawing. drawTextLayout will fall back to it when dynamicLineSpace is not positive, and the element code will call the same helper, so both use one formula. An empty text should give 0. Tests should check that the cache never holds more than the cap, that a lookup keeps an entry from being evicted first, and that the first and second line-by-line drawings of the same text place their lines identically.